There is no way today to see, from outside a running node, which tarnvel systems exist on a machine or which nodes and mailboxes a system's book holds. Tools and diagnostics need that view. It has to come without joining a system, without creating objects and without blocking on a live system's mutex.

Right now the platform layer can create, open and sweep named objects, but it cannot enumerate them. The only way to read a book is through a Book instance, which takes the book's mutex in Book::list and returns just node name and pid. An outside observer has to see the systems present and read a book's slots without becoming a holder. Becoming a holder would change liveness bookkeeping and could keep a leftover alive. So at the platform level I am adding a listing of tarnvel objects per ObjectType (mutex, mapping, event) and a read_mapping that copies the first bytes of a live mapping without creating it, locking it or holding it. Parsing moves into a free list_book over raw bytes so it also works on a copy.

For edge cases, Linux file names cap at 255 bytes, so a decoded name may be only a prefix. PresentObject marks that with a cut flag rather than guessing. read_mapping returns nothing when the name is dead or the mapping is smaller than asked. Platforms without a listing return empty. Tests should pin down that listing creates nothing, that a too-small or missing mapping yields nullopt, and that cut names are flagged.